Writing a file through the File plugin copies the data before it reaches the filesystem. When the data arrives as a string, it is copied into a fresh byte buffer. Large writes should be handed to the filesystem straight from the command's arguments, with no extra copy.

Today `writeToFileAtURL` on `HLNFileSystem` takes `const HLNBytes&`. So `HLNFile::write` has to build an `HLNBytes` from its argument before it can call the filesystem. For a string it assigns the text into the vector, a full copy of data that may be large. Even the comment there admits one copy. The arguments already live in the command, which the capture shares, so a non-owning view of the bytes is enough. I'll change the pure virtual to take `std::span<const std::uint8_t>` and add `<span>` to the header. The string case becomes a reinterpret of `text.data()` with `text.size()`. The binary case binds directly.

Every override has to follow: the local filesystem, the asset-library one that refuses with NoModificationAllowed, and the test stub. Test calls that passed braced lists like `{ 'x' }` no longer convert to a span, so they need explicit `HLNBytes { ... }`. Their expected results, such as "1 3" for an append and "9 9" for fifos and /dev/full, should stay exactly as they are. That pins down that behaviour is unchanged. Probably no override keeps the span beyond the call, but I'll check the local implementation.